For text-only PDFs that Ghostscript cannot make smaller, we still launch the image reducer, even though the initial examination has already shown there are no images. That costs one extra process per file across a large tree of text PDFs. The outcome and the reported reason should stay the same. Files that do contain images must still go through the reducer.

Right now `escribir` clears the temporary file, overlaps with the previous file through `anterior_.solapar()`, and calls `reductor.reducir` on whatever reducer it is given. When that reducer is `reductores_.imagenes` and the PDF has no image XObjects, the child process starts only to report that there is nothing to do. The checker already knows this at `examinar` time. Its answer now carries `sin_imagenes` for apto and conservar, so in `empezar` I store that in a member right after the examination.

In `escribir`, once the budget check and `borrar(temporal_)` are done, I compare the reducer's identity with `reductores_.imagenes` and check the stored flag. If both hold, I skip the call and return `Motivo{Clave::imagenes_ausentes}`. This should be the same reason the real reducer's answer maps to, so the outcome, such as sin_reducir with " no tiene imágenes que reducir" or a plain copy, does not change. The previous file still has to be finished first. If `acabar_anterior` fails, I return the cancelled result just as the normal path would.

I check identity rather than adding a per-reducer flag because only the images reducer cares about this. The test should use a fake reducer that leaves a marker file. It must check that the marker is absent for image-less PDFs and present for a tagged PDF with a photo, and that the outcome, the reason, and the destination bytes are all unchanged.